When a screen reader presses one of our clickable command labels through the accessibility interface, the command runs right away inside that call. If the command opens a modal box, the call does not return, and the screen reader that asked hangs waiting for its answer. Pressing should behave like a push button: return at once and run the command afterwards.

Today doAction on the label's accessible interface calls label()->run() synchronously when the action is pressAction. A command that shows a modal message box or similar spins a nested loop, so the accessibility request never gets its reply until the user dismisses the box. Qt's own push buttons avoid this by deferring the click. I'll do the same with a zero-delay QTimer::singleShot. I use the label as the context object so the call is dropped if the label is destroyed before the event loop gets to it. Other actions still fall through to QAccessibleWidget::doAction unchanged.

The test must change with this. Right after doAction it should assert that nothing has happened yet: no messages and nothing opened with the desktop. That pins down the deferral. The existing checks for the exported page or the expected message then become QTRY_COMPARE, so they wait for the event loop to run the command.